When a test's peer process fails to exit on SIGTERM within the grace period, the test helper quietly escalates to SIGKILL and returns false. Nothing in the test output says that happened, so failures are hard to diagnose. The escalation should be reported visibly, including the pid and the grace period.

EndPeer sends SIGTERM to the peer and polls waitpid with WNOHANG through WaitUntil for up to graceMs. If the peer is reaped in that window, it returns whether the reaped pid matches. Otherwise it sends SIGKILL, does a blocking waitpid, and returns false. The only sign of the escalation is that false, and a caller may ignore it or turn it into a bare assertion failure. Either way, the reader doesn't learn that the peer hung on SIGTERM, or which peer it was.

I'll write one line to stderr right before the SIGKILL, giving the pid and graceMs. Both values are local, so I don't need to change the function's signature, and callers keep the same return value. I'm using fprintf to stderr, not a test-framework log macro, so the helper stays free of any framework dependency. That means adding <cstdio>. pid_t is cast to int so it matches %d. The happy path stays silent. No new test is really needed. At most, a check that a SIGTERM-ignoring child still leaves EndPeer returning false.